When local speech recognition is unavailable, the dictation message tells users to consult a README section. That is a developer document, not something a desktop user can act on. The message should instead say what to do after installing, and that typing still works.

Today kKonusmaKutuphanesiYok names the libwhisper1 and nirvel-asistan-ses packages. For distributions that don't ship them, it points to the README's «Local speech» section. A user sitting in the chat window has no README at hand, and the message leaves two questions open: whether installing is enough, and whether they are blocked meanwhile. Elsewhere in the app, user-facing texts are being reworded the same way. Pairing errors now speak of this computer and the «Tekrar dene» button rather than a phone or QR code, and the Mac-specific wording is gone.

I'll keep the package names and drop the README reference. I'll add that Nirvel Asistan must be restarted after installing, since the library is probably only looked up at startup; whether a live reload would work still needs a look. I'll also say that messages can be typed and sent in the meantime. Only the string changes. Any test comparing this exact text has to be updated.